While the player is typing a name in the text-entry edit, the window should keep showing the game screen as it looked when entry began. Today nothing checks that the GDI view of the screen during typing matches the game's frame, so a blank or stale window behind the edit could go unnoticed. I want the test to cover what is on screen while entry is open.

The existing test, TypeAndConfirm, fills Display.backBuffer with 0x5A on the first frame and calls BeginTextEntry(u""). It then zeroes the back buffer "as if drawn over meanwhile", types "Zed" and posts Enter to NameEdit. It checks the name seen and that the proc and the buffer are restored afterwards. It never checks what the window shows while the edit is open. Once typing starts, the window presents the screen through GDI rather than through the gx path. I want to pin down that this GDI view reflects the frame that existed when typing began.

The check goes right after BeginTextEntry and before the back buffer is cleared. Otherwise the cleared buffer would hide the result. I compose the screen with ce::screen::Compose into a vector of ce::screen::kPixels entries. I read one pixel, index 150 * 240 + 120, which is probably a point well inside the visible area and not at an edge. I store it in a new PaintedWhileTyping global and expect 0x5A5A, since every byte was set to 0x5A. That means including platform/ce/gdi/screen.h here. Text entry probably has to make the composed screen carry the back buffer's contents, so that code still needs a look if the expectation fails.